When the configuration file is something large that is not the program's own configuration, startup refuses it. It then still asks the user for every setting in turn and writes over that file. Instead, the program should run on the defaults without asking for settings, and the file should stay intact unless the user agrees to replace it.

In `avvio`, any failure of `leggiConfig` leads to `configDefault`, then `configInSuccessione`, then `scriviConfig`. The reading side is now capped at `kMassimoFileConfig` (64 KiB), and `scriviConfig` asks before overwriting an oversized file. Even so, startup treats a refused oversized file like a missing or stale one. It walks the user through the whole settings sequence for a file that is probably someone else's data, which the user has already been told about.

I will keep that branch but skip `configInSuccessione` when `fileOltreMisura(fileConfig, kMassimoFileConfig)` says the file is beyond the limit. The program then runs on the defaults, and `scriviConfig` still goes through `sovrascritturaConsentita`, so the user decides whether it gets replaced. A missing, truncated or wrong-version file under the limit keeps the old behaviour. `Quarvo2Base` has its own `leggiConfig` and `scriviConfig`. Whether it reaches this same startup path still needs a look. A test should pin down three things. An oversized file triggers no settings sequence. That file is unchanged when consent is refused. A small broken file still triggers the sequence.